The demo-payrolls test builds the demo company without the data module that pagora-cli demo has when it runs, so it does not exercise the real start-up path. Progress reporting has also moved out of CompanySetup into a shared type that carries steps, not bare text lines, and the test no longer compiles against it. The test should set up the program the way the CLI does and follow the new progress shape.

Right now initTestCase calls DemoCompany::createOrRefresh with a progress callback that takes a QString line and collects it into m_progress. aLaterRunLeavesThePayrollsAlone passes an ExtraFill whose second argument is CompanySetup::Progress. Both signatures are out of date. CompanySetup::Progress is gone, and Progress now comes from store/progress.h. The callback receives a ProgressStep, and the line text sits in its text member. So I adapt both lambdas. The first appends step.text, which keeps m_progress a list of strings and leaves any assertions on it unchanged. The second names plain Progress.

The bigger point is fidelity to the command-line tool. pagora-cli's main now creates the data module with DataStartup::createDatos1() before running anything, and the other tests take Datos1 from the start-up rather than building TDatos1 themselves. I include program_fixture.h and hold the result of createDatos1() for the whole of initTestCase. That way PayrollDemo::fillCompany runs with the same data module and installed rules the CLI would have. The holder is local, so the module lives only through the rest of initTestCase, not through the later test functions. That is probably fine, because aLaterRunLeavesThePayrollsAlone expects no refill, and the others only query the database through m_c. The assertions themselves stay as they are: no failures in the report, the expected number of pla rows, and no refill on the second run.